When a player clicks a window's close box while the game is in a timed wait, the close can be lost. If the timer that ends the wait opens a box, that box drops the pending close, so the window the player closed stays open or the game fails to end. Close requests made during a wait should be carried out reliably and in order, as soon as the wait ends and before the game goes on.

Today waitUntilUs spins processEvents with ExcludeUserInputEvents, so keys and clicks stay in Qt's queue until the wait finishes. Then FormWidget::closeEvent ignores the event and routes the close through input(), which puts it on our own queue. Because the close event itself sits in the window system's queue behind the wake timer, it is delivered only after the next timer has fired. If that timer's handler opens a box, the box drops the close, so the request never reaches the runtime. Input waiting in Qt's queue also gives no guarantee of order against the window-bring-forward events that already go through our queue.

My fix is to stop excluding user input during the wait, so Qt hands events over as they arrive. Keys, clicks and windows brought forward are then kept in order in our queue. The close box skips the input queue and calls runtime().closeRequested(form_) directly. The model holds the request during a wait and carries it out as the wait ends. That part needs a look in the runtime, to be sure it really defers the request while waiting and acts on it immediately otherwise. Nested waits still return early through the outer flag. A test should close a window during a wait whose timer opens a box, and check that the close still takes effect once the wait ends.